The UTF-8 byte order mark is spelled out as a raw byte string in several places, and parse_exercise splits lines with its own hand-written loop. The BOM and line-splitting rules should have a single definition, so that source checks, index reading and exercise parsing cannot drift apart.

Right now this file tests for the literal "\xEF\xBB\xBF" twice. source_problem rejects a source that starts with it, and print_exercise erases a hard-coded 3 bytes from the index file text. parse_exercise also carries its own copy of the mark, and after stripping it splits lines on LF and drops a trailing CR. I'm giving the cases header one constant, kByteOrderMark, and one text_lines function that handles both the mark and the line ends. Each call site then says what it means.

In print_exercise the erase length becomes kByteOrderMark.size() rather than 3, so the check and the removal cannot disagree. source_problem keeps its message and still reports the mark instead of stripping it. Tests should pin down that a BOM-prefixed index still parses, that a BOM-prefixed source still gets the same message, and that text_lines handles CR LF, a missing final newline and a leading BOM.